The overflow test for the TRACE3D block uses a design mass number of 1e9, which is not a realistic input and probably no longer reaches the TRACE3D writer once Adesign is range-checked. The TRACE3D output still needs an overflow case that uses an in-range design mass.

Today the case "design mass 1e9 under a trace block" sets Adesign=1e9 and then trace=1. It expects the energy A·W, 1e9 × 1 MeV, to break its F12.5 field, with the message at value 2 of element 2 and the "TRACE3D" context. If Adesign now has a range, 1e9 is probably rejected before any trace output is written, so this case either fails or tests the wrong thing. The test does not need a larger energy. It needs an overflow that comes from a value inside the range. A tiny mass works: with Adesign=1e-6 the energy is 1e-6 MeV, and the TRACE3D b_z in deg/keV divides by it, so the value grows very large.

I replace the case with Adesign=1e-6 and keep the same drift_channel setup and log.dat. The expected message is value 7 of element 2. I match only the prefix "value 7 = ", because the exact number and field format depend on the formatting and pinning them would make the test brittle. The context string becomes the "a_x         b_x" header, which puts the failure in the Twiss-parameter line rather than the energy line. I still need to confirm that 1e-6 sits inside whatever range Adesign enforces.